The LRFD combination data and the pile-head stiffness settings still sit as loose fields directly on the global model object M. The rest of the state has already moved into named groups such as options, load_cases, case_results, head and geometry. Fields like the factored shear, moment and axial, the combination count and names, and the stiffness reference loads have no clear owner. That makes the model hard to read, and reset or save logic can easily miss one. These fields should belong to coherent groups, with every use updated so that analysis results and reports do not change.

Today the run driver reads the LRFD combination count straight off M (i_Number_of_Combinations) to decide how many cases to run. Set_Stiffness_Reference_Loads writes Stiffness_Ref_Condition_1, Stiffness_Ref_Condition_2 and Stiffness_Ref_Axial directly on M. In LRFD mode it takes them from Factored_Shear(1), Factored_Moment(1) and Factored_Axial(1). Otherwise it takes them from load case 1's given conditions, or from its solved head shear and moment when the load type did not give them. Run_Additional_Analyses overwrites the same three references with the values it restores. Nothing is wrong with the logic. The problem is only where the data lives.

I am grouping by meaning. Everything that is a formed LRFD combination goes into lrfd_combinations: the count, the names, the load factors and phis, and the factored forces. The raw LRFD load records go into lrfd_loads. The stiffness inputs go into analysis_control: the method, the number of points, the distribution, the maximum deflection and rotation, and the references the run sets. The failed-step index the stiffness report records goes into analysis_results. I could put the stiffness references into analysis_results, since the run computes them. But Set_Stiffness_Matrix_Steps also treats them as adjustable inputs: it overwrites a near-zero reference shear with a default. Keeping them with the other control values means the steps read from a single place. Method 1 is the exception, since it reads case 1's solved results from case_results instead of the references.

This has to be purely a renaming. The same expressions assign the same values, and the branches and their order stay as they are. Every reader must move together, or the build breaks: the report title and head-condition writers, Set_Up_Load_Case, the stiffness-matrix code, and the echo test. Some thrust fields, such as i_Number_of_LRFD_Thrusts, LRFD_Thrust_Load and Axial_Thrust, probably stay on M for now. Only i_LRFD_Thrust_Index moves, which looks inconsistent and still needs a look. I should also check that whatever resets or clears the model reaches the new groups, so that an earlier run's references do not leak into the next one.

The existing echo test should keep passing once it is moved to the new paths. It already pins that the LRFD tables leave Factored_Shear and Factored_Axial unchanged. A useful extra check is a regression run of an LRFD input with ComputeKmatrix set. It should confirm that the stiffness references equal the factored values of combination 1, and that the report output matches byte for byte.